Production needs a lasting record of each device's firmware update: when it ran, on which port and adapter, what the device reported, which image was written and how the run ended. Today a single-port update leaves only console output. `update --record FILE` should append one line per device however the run ends, including a port that would not open or an interrupted run. The one-port update path should also be able to run other jobs, such as read and verify. Separately, `check` reports a lost link as "not one this tool serves", which sends operators after the wrong fault.

Today RunUpdate takes a port and an image path. It opens the port through OpenPort and returns the bare code if that fails. It then builds a TConsoleHost, sets the image, runs the job, prints a note to stderr if the run was abandoned, and returns ExitCodeOf the outcome. Nothing outlives the run. In RunCheck, one branch tests both !Device.Accepted and !LinkOpen() and prints the wrong-device message with ecWrongDevice, even when the real cause is a dropped link.

I'll turn the body into RunOnPort, which takes a port, a TPortJob callable and the TUpdateFiles. RunUpdate becomes a thin wrapper around an UpdateJob that sets the image and runs it, so read and verify can reuse the same open, host and record steps. The production path gets the same shape. Writing the record in main after RunUpdate returns would be simpler, but by then the adapter, the MAC address and the job's facts are gone. So TUpdateRecord is built before the port opens, follows the job and worker once the host exists, and Finish both appends the line and returns the code, letting every exit pass through it. An open failure is recorded as "interrupted" or as "cannot open the port: " plus the failure's Advice. A finished run records the host's status text, which TConsoleHost needs to forward. I still need to confirm TUpdateHost exposes StatusText. The record holds Files by reference, so Files must outlive it, which it does because it lives in main. The single port always gets index 0.

For RunCheck I'll test LinkOpen() first and return ecStalledOrLinkLost with its own message. Wrong device then only means !Accepted. Tests should pin down that a record line appears on open failure, on abandonment and on success. They should also check that a lost link during check gives ecStalledOrLinkLost and that a refused device on a live link still gives ecWrongDevice.